In the settings dialog, the user picks a folder through Browse, and the choice is lost when the folder dialog closes. It is also lost when the user switches to another program and comes back. The form reloads the saved values on every activation. Unsaved edits should survive these returns. Saved values should still be shown again after visiting another window of this program, and on first show.

Today TSettingsForm::event calls FormActivate on every WindowActivate. FormActivate reloads the saved settings into the controls. When the modal folder dialog from getExistingDirectory closes, the form is activated again and the controls are reset. Because the chosen folder is set only after the call returns, the timing of that reset against setText is fragile. Alt-tabbing away and back wipes edits too. So I need to know where the focus came from before deciding whether to reload. I track this through QGuiApplication::focusWindowChanged and store a cameFrom_ state. Pop-up and tooltip windows are ignored because they belong to their owner. A null focus means another application only if the last focused window is still visible. If that window has just closed, the focus is coming back to us.

To recognize the folder dialog, I need its window handle. That means building a QFileDialog instance myself, with Directory mode and the same options, instead of the static helper, and pointing folderDialog_ at it during exec(). showEvent resets the state to Nowhere so the first activation still reloads. lastFocused_ is a QPointer so a destroyed window is not dereferenced. Tests should pin down four cases: edits survive closing the folder dialog, edits survive an app switch, a reload happens after another app window, and a reload happens on reshow.